The window-readability test is harder to read than it needs to be. Its check that tables speak properly (column titles without padding blanks, a description for every icon) sits in a separate helper called from one place only. The test also builds its own pair of stand-alone operations for the operation dialogs, even though the order in the main window already holds the same two operations. The brace style also drifts from the rest of the slimmed-down tests. I want this test shorter and more direct, with exactly the same checks, so it stays easy to maintain alongside the other UI tests.

Today `expectReadable` walks every visible child of a window. It collects accessible names and checks that text fits. When it meets a `QTableView`, it hands off to `expectListSpeaks`. That helper compares each horizontal header's `AccessibleTextRole` with the trimmed display title. For every cell that has something in `DecorationRole`, it also expects a non-empty `AccessibleDescriptionRole`. Nothing else calls `expectListSpeaks`, so the only thing it adds is a jump away from the loop where the context lives. I want to fold that body into the `QTableView` branch under a one-line comment and widen the function's leading comment so it says list icons need a description too.

Inside the inlined loop, I plan to replace the `if` that guards an `EXPECT_FALSE` with a single `EXPECT_TRUE`. Its condition is that the decoration is null or the description is non-empty. This has the same pass/fail meaning: a cell with no icon passes, and a cell with an icon fails only when its description is empty. The row still streams into the failure message. The difference is that every cell now produces one expectation instead of only the decorated ones. That is harmless and removes one level of nesting. The header check stays per column, before the row loop, as it is now.

The second part is the test body. It currently makes `internal` and `external` as `std::unique_ptr<COperation>` from `internalOperation("Drehen", "Drehmaschine 1")` and `externalOperation("Härten", 1.5f, 100)`. Separately, it adds matching operations to `orderMain.order.operations`. Building both sets is duplication. I prefer to prepare `internalDlg` from `operations.at(0)` and `externalDlg` from `operations.at(1)`. The external one is added with the same arguments, so index 1 matches. I still need to confirm that the internal one with the same arguments goes in first, so that index 0 is really the internal operation. If the order differs, the dialogs would be checked with swapped kinds and the test would quietly lose coverage. Once the stand-alone pointers are gone, nothing in this file needs `<memory>`, so that include goes. `<utility>` stays.

One edge case is lifetime. The dialogs now refer to operations owned by `orderMain`. `orderMain` is declared before both `COperationDlg` objects, so it outlives them, and `prepare` can take those references without issue. The same `plant` is passed as before.

The remaining edits are style only. A single-statement `if` such as the `isVisibleTo` skip loses its braces, in line with the other test files being tidied the same way. This test's behaviour should not change. It should still fail if a visible control that takes the focus lacks a name, if two names repeat, if a table header's accessible text keeps padding blanks, or if any icon cell in a table has no description. Running it against the current windows should still pass.